The `update` command is listed but has no handler, so it cannot be run. It should work, and like `add` it must not leave an empty `.modpact` state folder behind when it fails in a repository that had none before. This keeps failed runs from leaving a trace.

Right now `StateFolderGuard` sits in an anonymous namespace in the file that implements `App::add`. It takes the root as a `std::string`, joins ".modpact" onto it, and records whether that path already existed. If the Lstat fails, it treats the folder as existing, so nothing gets removed. On destruction it calls `rmdir` only if the folder did not exist before, and `rmdir` only succeeds when the folder is empty. I want `update` to have the same protection. I'm moving the guard out of the anonymous namespace and defining it next to `Rollback` in this file. I'm not copying it because a copy would drift.

The new constructor takes a `string_view` and resolves it through `rootOf`, probably so callers can pass the raw argument. It now needs `support/file.h` here for `Lstat`. The declaration, with copy deleted, probably goes into a shared header. I also need to wire `{"update", &App::update}` and declare the handler. Tests should check four cases. A failed update in a repository with no state folder leaves no `.modpact`. A folder that already existed survives. A non-empty new folder stays. A failing Lstat removes nothing.